An empty CreatedOn value in a repository file is not preserved. If the file has an empty "CreatedOn=" line, loading and saving it again writes a formatted date in its place. The file should keep what it held. Text that cannot be parsed is already written back as it was, and an empty value should be written back the same way.

SetCreatedOnText first tries the regional and ISO parsers. When neither accepts the text, it stores the text in CreatedOnVerbatim. CreatedOnText returns that string only when it is non-empty, and otherwise formats CreatedOn. Empty text presumably fails both parsers, so it ends up in CreatedOnVerbatim. But an empty CreatedOnVerbatim already means "CreatedOn holds the value", so the text is lost and a date from CreatedOn is saved.

I'll add an explicit CreatedOnIsVerbatim bool beside the string and leave the string's type alone. Switching to std::optional would break code that reads or aggregate-initialises the field. The test's brace list assigns fields in order, so the new member goes last with a default of false. SetCreatedOnText clears the flag and sets it only on the fallback path. ResetToNew clears it too. CreatedOnText still accepts a non-empty CreatedOnVerbatim without the flag, so callers that set only the string keep working. A test should load an empty CreatedOn, save, and expect the empty line back, and ResetToNew should still format the clock.